Each node in the model carries five optional trigger identifiers of its own: hold, internal reset, internal start, master reset and clock. That costs about 120 bytes per node, even though every node in a block holds the same five values and module-level assignment nodes have none at all. A design has one node per register, so on large designs this memory adds up. Nodes that share the same triggers should cost far less, and trigger behaviour must stay exactly as it is today.

Right now NodeTriggers holds `depends` plus five OptNcpIdent fields. `fill_ext_node` copies hold, int_reset, mrst and clk from the block's triggers, and copies int_start only when `with_start` is set. FlowBlockBase::build_common_hw sets the five fields on the block and then pushes them into every basic node. So per-node storage repeats block-level data. I'll move the five fields into a TriggerSet value type with defaulted equality. A process-wide, append-only intern table will map each distinct set to a uint32_t id, and a node keeps only `set_id`. I'm choosing interning over a shared_ptr or a per-block pointer because a 4-byte id stays small and lives as long as the process. With entry 0 reserved for the empty set, a default-constructed NodeTriggers needs no interning at all. The hash mixes each member's global_id + 1, with 0 for an absent trigger, so "absent" and "id 0" hash differently. The table holds up to 2^28 sets.

Reads go through `ext()` and writes go through `set_ext()`, so every consumer has to change: init_ctrl_sigs, the bind helpers, cycles_unless_controlled, build_common_hw and depend_on_start. `fill_ext_node` has to keep the node's own int_start when `with_start` is false. Tests should check that the empty set is id 0, that equal sets share an id, that different sets don't, and that fill_ext_node still behaves as the table-driven cases describe.